Today one frame of the game is spread across a table of swappable hooks, so no single place shows what happens in a frame or in what order. The tools that drive the real game fill that table in their own ways. The demo autopilot turns off rendering for tracing. The frame-views tool rebuilds the frame by hand on a test GL context. Each can drift from what the game actually does. The game, the demo recorder and the view renderer should all start up and run the same frame, and a reader should be able to follow one frame top to bottom. The start-up failure message should behave the same wherever it is raised.

Right now `main` defines its own `fatalError` in an anonymous namespace. It prints the message, waits for Enter only when `isatty(STDIN_FILENO)` says someone is at the console, then calls `std::exit(-1)`. It gets the frame as a `FrameHooks` table from `gameHooks()`, calls `hooks.initScene` only if that hook is set, and hands the table to `runFrameLoop`. The demo autopilot copies the same table, nulls `renderFrame` when tracing and calls `initScene` through it. Frame-views skips the loop altogether: it clears the framebuffer itself, calls `renderFrame` with scene assets, and builds its context from a test-support `GlContext`. The indirection exists only so tools can vary the frame, and the variations are exactly where they stop matching the game.

So I am dropping the hooks and keeping one fixed frame, written as named steps in order. Scene setup becomes a plain call taking the context, a window pointer and an output stream. The game and the autopilot pass their window; frame-views passes nullptr because it draws from fixed poses. `runFrameLoop` loses the hooks argument and takes the observer directly: the autopilot passes its `StopAfter` rather than a pointer. How `session.observer()` fits that signature still needs a look. Tracing in the autopilot now renders too, so its comment changes.

`fatalError` moves to a shared platform place under the `murk` namespace. The unistd and cstdlib includes leave this file with it. It must stay `[[noreturn]]`, or the compiler would see the `Window::OpenResult` switch fall through from the `GlfwFailed` case into `NoWindow`, though `std::exit` never returns. A test should pin down the exit code and that it does not wait when stdin is not a terminal. The demo autopilot should still record a demo that plays back to the same end state.